When a table copy resumes after a stop, a commit the stopped run had asked for but the server had not finished yet is forgotten: the resume records whatever point it found as settled. If that commit then lands, the new run's first rows collide with it. The resume should then find the correct point, with no rows lost or copied twice.

On resume I compute `start` with `resumePoint` from `log.recorded()` and then call `log.settled(start)`. That makes `start` the committed point and drops any pending one. When the destination's count still shows the old committed point, the stopped run's pending commit may only be late, not rolled back. Settling throws away the only record of it. Later, `resumeAgain` runs when our first rows meet the stopped run's rows. For a table with a key it calls `openAfterStart`, which reuses the stale `start` and never looks at the destination again. The pending point is gone by then, so nothing could find it anyway.

I'll confirm the pending point only when the count matches its rows, through the existing `confirmed` callback. In every other case the pending point stays. `resumeAgain` then always goes through `openForResume`, so it recomputes the start from the recorded points and finds the commit that has landed by then. When nothing is pending, the recorded committed point is probably already the one found, so settling added nothing. `settled` can go from `CommitLog`, from the wiring in `Shared`, and `settle` from the state. Tests should cover three things. A matching count confirms the pending point. A lower count keeps it pending. A commit that lands after the count sends a keyed table back through `openForResume` to the later point.